krvpack accepts `--iterations 0`, and its usage text advertises 0-65535. With zero iterations the passphrase plays no part in opening the archive, which defeats the point of giving one. The tool should refuse 0 with a clear explanation, and the help and error texts should state 1-65535. Other values should keep working as before.

Right now KrvpackMain hands the `--iterations` value to ParseNumber with a maximum of 65535 and stores the result in options.trailer.iterationCount. Zero passes that check, and kUsage says 0-65535 is fine. With zero iterations the key comes from the salt alone, so the passphrase makes no difference. I could try to change the lower bound inside ParseNumber, but it seems to take only a maximum and is probably shared with `--level`, where 0 is a valid value. So I'll add a separate check for n == 0 right after parsing and return a Usage error that says why 0 is refused.

I'll change kUsage and the ParseNumber failure message to read 1-65535, so the help text and errors agree. The default of 65535 stays, and 1 is still accepted. Whether an unpacker should also refuse existing archives that have a zero iteration count needs a separate look. Tests should cover four cases: `--iterations 0` gives a usage error and writes no archive, 1 and 65535 are accepted, and 65536 still fails with the 1-65535 message.